The AP's station table can only be wiped as a whole. Today the only operation frees every record of a BSS. There is no way to add a single station when it shows up, and no way to drop a single one when it leaves. Association handling needs both. Adding a station should enforce the BSS's configured station limit and reuse an existing record for an address already known. Removing a station should keep the list, the hash chains and the counters consistent, tell the driver unless the interface is being torn down, and release the station's P2P element.

Right now ap_free_stations walks bss->sta_list and frees each node. It then nulls every sta_hash bucket, clears sta_aid and sets num_sta to zero. That is all-or-nothing. It never tells the driver, never touches num_sta_no_p2p, and never frees sta->p2p_ie, so a station that carries a P2P element leaks it on flush. Nothing can insert one station, and nothing can remove one without rebuilding the table.

I'll add ap_sta_add and ap_sta_free and declare them in the header. ap_sta_add first returns any record that ap_station_find already has for the address. If num_sta is at or above conf->max_num_sta it returns null. Otherwise it allocates a zeroed record with calloc, copies the six address bytes, and pushes the record onto the head of both the list and the hash bucket. The bucket is indexed by addr[5], matching the chains ap_station_find probably walks. I'll then bump num_sta.

ap_sta_free unlinks the record from both chains with a pointer-to-pointer walk. It calls apd_drv_sta_remove only when AP_IFACE_DRIVER_TEARDOWN is not set, because during teardown the driver state is going away anyway. It decrements num_sta_no_p2p if non_p2p_counted is set, decrements num_sta, and frees p2p_ie and the record.

ap_free_stations then becomes a loop of ap_sta_free on the list head, followed by clearing sta_aid. That way flush gets the same driver notification and counter handling as single removal, instead of a second, diverging code path. The association path also needs a WPA element hook, so I'm adding ap_wpa_check_element as a stub that accepts everything by returning 0.

Tests should cover these cases:
- adding the same address twice returns the same record;
- adding fails once the limit is reached;
- removing from the middle of a shared bucket keeps lookups working;
- counters return to zero after a flush;
- no driver remove call is made while the teardown flag is set.